A rescan holds much more memory than the stored rows need. While it reads back a computer's existing rows, the table of rows, the buffer of their names and the map of directories all grow by doubling. At peak this can take two to three times their final size, and every directory path is copied into the map. On large drives that makes the rescan's peak memory per file far too high. The rescan should hold roughly what it stores, with no extra cost while the data grows. Separately, a batch that fails because the database cannot write at all should be given up as a whole rather than retried row by row.

Today ScanStore keeps the rows it reads in ReadRows in three places. One is `rows_`, a vector filled by push-back. Another is `names_`, a single std::string that the names are appended to. The third is `dirs_`, an unordered_map keyed by std::string that owns a copy of each directory path. When the vector and the string reallocate, the old and new buffers both exist during the copy, so the peak is well above the final size. The map also keeps its own heap string for every directory.

For the rows, I will reserve `rows_` up front from a COUNT(*) for this SysCOMPUTER, which removes the doubling for the table. For the texts, a reserve cannot work, because the total length of the names is unknown in advance. Instead I will add a small TextArena that holds fixed blocks of 2^19 bytes which never move. Add returns a 32-bit position, where the high bits give the block and the low bits the offset, and At rebuilds a string_view from that position and a size. Because the blocks never move, `dirs_` can be keyed by string_view pointing into the arena, so each directory's text is kept once. A single text has to fit in one block, and Add should start a new block when the rest of the current one is too small. The 32-bit position caps the arena at 4 GiB, which I accept.

The Row fields that used to index `names_` now have to hold arena positions, and every place that reads `names_` has to switch to `texts_.At`. I will also declare CannotWriteNow. InsertOneByOne will return false when the failure is one no single row causes, and CannotWrite in the .cpp decides this from SQLite result codes or SQLSTATE classes. Tests should check that a rescan still matches rows correctly across block boundaries, and that a full disk or lock fails the scan rather than committing rows one at a time.